Byte strings that hold control bytes such as 0x01, ESC, DEL, vertical tab or form feed are always shown quoted with escapes, even when the bare "@" form would read back to the same bytes. They should be shown plain whenever that form reads back unchanged.

Right now `plain` rejects any byte below 0x20 and 0x7f outright, along with the delimiters `({,})`. That is stricter than the scanner needs. As the comment already admits, other control bytes would pass; the code just chose not to show them raw. What actually breaks a plain token is narrower. The delimiters end it. The scanner's cleaning turns tabs, line feeds and carriage returns into spaces and squeezes runs of whitespace into one, and it drops a trailing space. Anything else passes through as it is. Bytes at 0x80 and above were already accepted, since they are not below 0x20.

So I narrow the rejected set to the delimiters plus `\t\n\r`, and keep the checks for a trailing space, for doubled spaces and for `quoteend`. I should confirm that the scanner really leaves 0x0b and 0x0c alone before relying on that. Once the check is only a search over characters, the `unsigned char` copy is no longer needed. I also rewrite the comment to match. A test should pin down that Bytes(1,27,127,128,255,11,12) shows as "@" followed by those raw bytes, while tabs still force the quoted form.